Graphics that belong to a form or control can be reached from worker threads: a form's icon, a control's picture and its bitmap, a bitmap's canvas. Today a worker that loads, assigns, resizes, draws on or reads one of these runs that code on its own thread, racing the main thread's painting and peer updates. Only the form's icon setter guards against this, and only on that one entry point. Worker-side calls on these main-thread graphics should take effect on the main thread, and reads should return what the main thread holds. Graphics a worker creates for itself should keep working inline.

Today the methods of TGraphic, TBitmap, TIcon and TPicture act straight on their fields from whatever thread calls them. SetSize, SetPixels and SetPixelArgb change pixels_ and fire Changed(). LoadFromStream and LoadFromFile decode and replace the image. Canvas() creates its TBitmapCanvas lazily. TPicture::Bitmap() and Icon() may swap the owned graphic through setOwned. None of this checks the thread. The only guard is in TCustomForm::SetIcon, which queues itself off the main thread. A worker doing Icon()->LoadFromFile, or drawing on a picture's bitmap canvas, skips that guard entirely.

Guarding at each caller can't keep up, because every getter that hands out a graphic opens another way in. I'd rather give the object a home. Graphics a control or form owns get marked as living on the main thread, the way fonts, brushes and pens will be through TThreadHome. Every mutator then starts by forwarding itself home with runHome and returns if it did. Every reader that returns a value, such as PixelArgb, TransparentColor, Canvas(), Bitmap() and Icon(), uses awayFromHome plus ReadOnMain. A graphic that was never marked runs inline as before, so a worker's own scratch TBitmap costs nothing extra. Many forwards capture by reference, like Stream, FileName, Source, and SetPixels moving its Pixels vector. That is only sound if the forwarded call waits for the main thread to finish, so I need to confirm runHome blocks rather than queues. On the main thread the check fails and the body runs normally, so there is no recursion.

The marking has to spread to child objects. TBitmap creates its canvas late, so Canvas() has to mark a new canvas when the bitmap already lives on main. A new TBitmap::LiveOnMainThread override marks an existing canvas. TIcon holds image_, a TBitmap, and must mark it too. TPicture replaces its graphic in setOwned, so each newly owned graphic inherits the home, and TPicture::LiveOnMainThread passes it on to the current one. Canvas(), Bitmap() and Icon() run on main so that lazy creation and swapping happen there. The pointer they return is then used from the worker, but its own methods forward.

Other parts change with this. TCanvas needs its own LiveOnMainThread that marks its font, brush and pen, and its drawing calls need the same forwarding. TCustomForm's constructor marks icon_ and canvas_, and TControl marks font_. SetIcon can drop its QueueOffMain, since icon_->Assign now forwards itself. That turns the form's icon update from queued into a waited call. I think that is fine, but any worker that sets an icon while the main thread waits on it would deadlock, so it needs a look. Inner calls such as TransparentColor calling PixelArgb, or TBitmap::SaveToFile falling back to TGraphic::SaveToFile, run on main after the first hop and pass straight through.

Exceptions need a check too. SetPixels throws EInvalidGraphic, ReadData throws EReadError, and file loads can fail. I need to know whether the forwarding carries those back to the worker, or whether they surface on the main thread instead.

A test should load an icon into a form from a worker and assert the peer's SetIcon runs on the main thread. It should draw on a picture's bitmap canvas from a worker, then read PixelArgb from that worker and get the drawn value. It should check that Bitmap() on a form-owned picture gives a graphic and canvas that are already main-homed, and that a worker-created TBitmap still runs inline. It should also pin down how an invalid SetPixels from a worker reports its error.